When the mail sender mails a row but cannot record the result because another connection holds the database longer than the busy time-out, the row is left marked as being sent. At the next start every such row is simply marked failed, whatever really happened, so a mail that went out may be sent again. Stopping the manager during a hung send also waits for the mail tool to finish. Wanted: a held result write waits the lock out, stopping ends a hung attempt at once, and each leftover row is settled by what its attempt's log records.

Today `RecoverInterrupted` runs one blanket update, `kRecover`, that turns every row with the sending status into a failed one. It never looks at what the attempt did. Because the send and the result write are separate steps, a row can be mailed and still be left as sending. That happens when `Update` for `kRecordResult` meets a lock, or when the manager stops before the write gets through. On the next start the blanket update calls that row failed. It probably then goes back into the retry path and is mailed a second time. The same happens to a row whose tool was never started. I also see nothing that lets a stop cut short a round that is waiting on the external tool.

I am fixing this in two places. First, the result write gets a retry loop, `UpdateUntilWritten`. It repeats the update every `kResultRetryMs` until the write succeeds or a stop is requested. The pause is a condition-variable wait on `stop_changed_`, so `RequestStop` wakes it at once. A lock held longer than one busy time-out no longer drops the result, and a stop is not delayed by the retries. Second, recovery becomes per row. It reads every row still marked sending with `kSelectInterrupted` and removes that row's `em_warn_tmp` input file, because it holds the password. It then reads the row's `em_warn_log`. A "Send OK" line marks the row sent. A refusal counts as a failed try. A row with no log at all goes back to waiting and keeps its count. Both `kSettle` and `kRequeue` keep `AND status = 1`, so a row that a concurrent round has already finished is left alone.

I could instead lengthen the busy time-out, or simply requeue every leftover row. Neither is enough. Any time-out can still be exceeded, and requeuing alone brings back the double mail. The tool's own log is the only record of whether SMTP accepted the mail, so recovery has to read it.

There are edge cases. A row whose log shows a refusal after earlier tries must end with its count raised, not reset. Rows that are not marked sending must stay untouched. A stop during recovery should return early. If the database cannot be opened, recovery should log `kDatabaseError` and change nothing. For the hung tool, a stop has to end the child process rather than wait for it. `kToolPollMs` suggests the wait polls the child and checks `stop_` between polls. The row is then left as sending for the next start to settle.

The tests need to pin these points down. The first holds the database with `BEGIN EXCLUSIVE` from the moment text 2300 is logged, just before the result write, for 7 s, which is longer than one 5 s busy time-out. The round must still end with "1:1:10:1" and log "1 Send Warning mail DataBase Exception.", and a restart must not mail again. The second stops the sender while the lock is held. The row stays "1:1:1:0", and `RecoverInterrupted` turns it into "1:1:10:1" from the log.

A third test writes log files by hand through `AttemptFile`. It expects "1:1:10:1 | 2:1:9:3 | 3:1:2:0 | 4:1:0:0" and expects no input file to be left. The last runs `FAKE_MAILPROBE` in hang mode, which waits up to 60 s. It stops the sender once the attempt log exists and requires the round to end within 30 s, with the row left as "1:1:1:0" and the input file gone. These tests need `<algorithm>` for `std::find` and `<fstream>` for writing the logs.